The field-data tests split closely related checks into separate cases, each building its own memory table from scratch. The round-trip test for values of every type and the test for range and conversion errors use the same kinds of fields. I want them folded into one test that checks both, so the suite has fewer, fuller cases without losing any expectation. Other test files are being consolidated the same way.

Right now the round-trip test builds a table with SI, W, I, B and many other field types, writes a value of each type, and checks what comes back: the string cut to its size, the fixed-char value, and the date variant type. A second test then builds a smaller table with only SI, W, I and B, calls Append, and expects ERangeError for values like 40000 into the smallint and -1 into the word, plus the conversion errors that follow. Every field the second test needs is already on the first table, so the second table adds nothing. I'll carry on with the same t after the round-trip checks and rename the test to say that out-of-range values raise.

The main edge case is the state of t when the error checks start. The round-trip part probably ends with the record posted and the cursor browsing, so a fresh Append should open a new insert row just as it did on the empty table. The range checks write into that new row, so the values from the round trip don't affect them. All existing expectations stay word for word. The only structural change is dropping the second MakeTable call, so both halves are still pinned down.